The helper-tools install has several rough edges that the tests don't cover. Two copies of VARNO sharing one home folder, for example a home mounted on two machines, can install at the same time and trip over each other. A FIFO or other special file where the version stamp belongs can hang the bootstrap. A folder swap that fails halfway can leave the person's engine somewhere they can't find. A blocked home path or a full disk comes out as a vague setup failure.

I want each of these to end promptly, with a message that names what is wrong and where. The work in progress must never be mistaken for damage.

Today the version stamp is read with a plain QFile open followed by readAll. On a FIFO, open() blocks until a writer appears, so a stray FIFO at ~/.varno/.cli_version hangs the bootstrap thread for good. The fix under way reads only regular files, caps the size at a stamp's worth, and logs "can't be used as a version stamp: …" when something else is there. Then the run carries on as a first install. A test needs a real FIFO at the stamp path. It also needs a destructor that opens the FIFO for writing once, non-blocking, so a regressed reader gets end of file and the test fails instead of hanging. It should check the log line, the version read after install, and that the launcher in ~/.local/bin was set up as on a first install.

Concurrent installs are the larger worry. The lock that serialises installs probably lives somewhere per-machine. The case I want to pin down is two processes that differ only in XDG_RUNTIME_DIR, both running the bootstrap runner ten rounds on one home. Neither may report a failure, the final engine must pass EngineManifest::verify, and no staging folder may be left behind. Using an engine of many small files stretches each copy and check long enough for the rounds to overlap. I'm choosing an advisory flock on a file the whole home shares over a marker file or PID file, because the kernel drops the lock when the holder dies, however it dies.

That choice needs its own test. A separate python process takes the lock at CLIBootstrap::installLockPath() and reports "held". The bootstrap must log once that another VARNO is installing and that it is waiting, and install nothing while it waits. Killing the holder must let the install finish. Calling ChildProcesses::shutDown instead must end the wait with "VARNO is quitting." So the wait has to poll or otherwise watch for the quit rather than block in flock. The test resets ChildProcesses afterwards so later tests can spawn children again.

Some file systems can't exchange two folders. There, the engine goes in with two renames: installed to .previous, then staging to installed. If the second rename fails, the old engine must be moved back. If that fails too, the message has to say that the helper tools installed before are at "….previous" and why they couldn't be moved back. The detail should mention moving the previous install back, and the log should name the install step. I'll add a rename hook, CLIBootstrap::setRenameForTesting, to inject EINVAL for the exchange, EXDEV for the move into place and EACCES for the move back. Real disks can't produce that sequence on demand.

Error wording needs care in two more places. When ~/Library or ~/Library/Application Support is a file or a self-loop link, the person should read exactly which part is in the way, followed by "so … can't be made". That rules out a step failure that suggests reinstalling. Walking the path from the home down with lstat gives that part and never touches what is there. The test checks that the planted file or link is untouched afterwards. For ENOSPC I want "the disk that holds it is full (No space left on device)", naming the staging file. I'll test it with a 64k tmpfs mounted over the home inside unshare -m or -rm, and skip cleanly where neither works or the mount fails (exit 77).

The diagnostics report reads the same kinds of files, so it gets the same FIFO treatment and tests. The app also needs to survive a closed output pipe. Those tests belong in their own suites.